When pdftoppm cannot render a page, for example with "Bogus memory allocation size", it exits 0. It often leaves a valid greyscale image of a single white pixel. Today that counts as a rendered page, so the failure passes silently. Such a page should be reported as a failed render, with pdftoppm's own message.

After its disk-space and r.ok() tests, RenderPageWork::check accepts a render as done whenever PageImageIsWhole says the PGM is whole. That function only checks that the header reads P5 with positive width and height and a maximum value of 255, and that enough bytes follow. A 1×1 PGM passes all of these checks. Because pdftoppm exits 0 on these allocation failures, the r.ok() test does not catch it either. The page then probably goes on as blank and nothing is read from it.

I will let PageImageIsWhole also report the pixel count through an optional out-parameter that defaults to null, so existing callers stay as they are. check then requires more than one pixel, since no real page at our resolution is a single pixel. Otherwise it falls through to the existing failure path, which quotes the last stderr line. The header comment needs to say this. A test should feed check a whole 1×1 PGM with r.ok() true and expect it to fail, and should still accept an image larger than one pixel.